The exported PDF stability report ("Informe de estabilidad de tensión") carries no page numbers. A reader of a printed or multi-page copy cannot tell where they are or whether pages are missing. Each page should show "Página N de M" at its foot.

Today PageLayout holds a QPainter reference and draws as it goes. When a block does not fit, room() calls newPage. The total page count is only known once everything is laid out, so "de M" cannot be written on the first page in a single pass. I plan to run the layout twice. The first run has no painter and only counts pages. The second run draws, with the count passed in. This means every drawing call has to check for a null painter. room() also has to count the first page without starting a new page for it. The usable height must shrink so that the footer gets its own strip at the foot of the page, and it must shrink the same way in both runs so that the two runs break pages at the same places.

The test should read the page count from the PDF info and require at least two pages. Each "Página i de count" should then appear exactly once in the extracted text. That catches duplicate pages and a wrong total, and it shows that the counting run and the drawing run agree.